Deleting a schedule is not all-or-nothing today. It removes the schedule's courses and the schedule row as two separate steps. If the database fails partway, the user sees two error boxes and can be left with a schedule that has no courses, or with courses whose schedule is gone. Another copy of the program can also delete a schedule while a course is being added to it, which leaves an orphan course. Both rows of a delete should go together or not at all, with a single error box. Courses for a schedule that no longer exists should be refused.

Under every injected fault, delete schedule runs statement 104 (the courses) and then statement 106 (the schedule row), and each reports its own box. The fault table expects two boxes, "PushButton2_Click 104" and "PushButton2_Click 106". With an overwritten file it expects three: 104, 106 and 108. Statement 106 still runs after 104 has failed, which is what lets the two tables drift apart. I am making both deletes one unit. The first failure abandons the unit, and nothing from it is kept. So a fault at 104 is the only box, and 106 never reports on its own. The reload at 108 is separate and still runs, so it keeps its own box in the overwritten case. The expectations become {104} and {104, 108}.

For orphan courses I would rather not have every insert look up its schedule first, because another copy of the program can delete the schedule between that check and the insert. A trigger, tblCourse_ScheduleExists, refuses the insert inside the database itself. It raises the scheduleGone() text, which the course dialog then shows at 188. Existing databases get the trigger through upgradeSchema. If the file is read-only or locked, the upgrade quietly leaves the database as it is.

That trigger affects the missing-table fixture in missingTableOrColumnIsReportedOnce_data. The fixture rebuilds a table with some columns missing by doing create-as-select, drop, and rename. With the trigger present, the rename probably fails, because SQLite checks the trigger against the renamed table and the columns the trigger uses may be gone. The fixture therefore drops the trigger first, which models a database created before the guard existed. The tests should pin down one box per failing statement for delete schedule, and unchanged course counts when either of the two tables refuses the delete.